Asking for a day's status does more work than it needs to. Each query converts the day count to a civil date twice. It searches the whole built-in notice table for the day. For days the notices don't cover, it works out lunar dates and solar terms again every time. Callers that sweep many days, such as a range or a whole calendar view, pay for this on every day. The answers (kind, holiday, source) must stay exactly as they are today for every served day, with the lookup made cheap.

Today `dayStatus` first rejects days outside `kFirstServedDay`..`kLastServedDay`. It then gets the year through `yearOfDay`, which is simply `gregorian::civilFromDays(day).year`, despite its comment promising something lighter. It consults a caller schedule if one is given. From the year before the first notice year onwards, it calls `kBuiltIn.find(day)` and falls back to the schedule if the year is covered. Otherwise it calls `statutoryHoliday(day)`, and that function runs `civilFromDays` again. For 清明 and the lunar festivals, it also goes through `lunar::fromLunar` and `truecal::solarTerms` on the spot. So one query holds two full date conversions, a search over every built-in entry, and possibly several calendar computations.

I want to cut all three costs without changing a single answer. First, I compute the `gregorian::Date` once in `dayStatus`, take the year from it, and hand the date to a new `statutoryHoliday(day, date)` overload. The old one-argument form stays declared for other callers. Second, the built-in entries in `generated::kDays` are ordered by day. I can build a constexpr table of where each year's entries begin, from `kFirstNoticeYear - 1` to `kLastNoticeYear + 1` plus one end slot. A lookup then only searches that year's handful of entries. I use a branch-free halving loop that lands on the last entry at or before the day and compares it for equality. I prefer this over a generic binary search on the whole table, and over a hash map, because the year is already in hand and the table is fixed at compile time. Third, in the regulation code I precompute per-year days for 正月初一, 清明, 端午 and 中秋 once, lazily, so that the holiday checks become comparisons.

There are several edge cases. A year outside the indexed range returns nullptr. Before the range, the `year >= kIndexedFirstYear` gate already keeps the built-in path from running. After it, the fallback behaves as before, provided `coversYear` agrees. A year with no entries gives a count of zero, and the final `count == 1` test then rejects it. The offsets are `uint16_t`, so I add a static_assert that the first start is 0 and the last equals the table size. That catches a table that outgrows 16 bits or that has entries outside the indexed years. The comment about 2000-12-30 still holds, because the index starts at the year before the first notice year. In `lunarDay`, a missing lunar date becomes 0. That can never equal a served day, so it acts as "no such holiday". I need to check that every served year really has both months.

The caller-schedule path keeps using `callerSchedule->find` and `coversYear`, since its layout isn't fixed at compile time. I should probably check whether `kBuiltIn.find` still has other users. The one-argument `statutoryHoliday` should probably just convert the date and forward to the new overload, so the two can't drift apart.

A test should walk every served day from `kFirstServedDay` to `kLastServedDay` and compare the full `DayStatus` against the previous results, or against an independent straightforward computation. That comparison should run both with and without a caller schedule. It should especially cover December 31 and January 1 of each indexed year, the first and last built-in entries, the days just outside the indexed years, 2000-12-30, and the shared-day cases such as 2009-10-03 and 2020-10-01, where 国庆节 must still win.